The LV2 plug-in's test helpers are falling behind the plug-in. Each control port now carries a value in its own unit (dB, Hz, ms and so on), not a bare step number. There is an enabled switch after the latency port, and the bundle ships presets such as "Start values". The helpers still hard-code the old port numbers and set controls as raw steps, so they can't drive or check any of this. Tests need one source for the port layout and controls set the way a host sets them. They also need to apply presets by label, compare against the machine's own start values, and check the delayed output when the plug-in is switched off.

Today this header keeps its own copy of the port layout. It has kParameterCount at 17, the stereo link at 17, the inputs and outputs at 18 to 21, the latency at 22 and kPortCount at 23. The plug-in source now takes its layout from lv2/ports.h and gains an enabled port after the latency port, so this copy would drift at once. I want the test constants to be the plug-in's constants. So I'll pull kParameterCount, kPortCount, the audio ports, kLatencyPort, kStereoLinkPort and the new kEnabledPort in with using-declarations from korvax::lv2. kSoloModePort stays an int, but I'll derive it from lv2::kSoloModeIndex rather than a literal 5.

The deeper problem is what a control port means now. Settings holds whole-number steps, and Set writes them straight into the float controls. The plug-in now picks the step whose exact value is nearest to the port value, using params/value_units.h. A raw step number written into a dB or Hz port would select some unrelated step. I could teach every test to convert by hand, but a single PortValue(index, step) in the helper keeps Settings in steps, which still matches what the reference machine takes. That helper just casts units::StepValue to float. Set will then write PortValue for each parameter and the link as before. Because PortValue returns the step's exact value, selecting the nearest step should land back on the same step. A test should pin that down for every step of every parameter, since float rounding is where this could slip.

The constructor in the implementation has to connect the enabled port too, but not the audio ports or the latency port. Its loop will run over all ports and skip those above the stereo link except kEnabledPort. The latency port is still read after every run, and I'll say so in the class comment. For presets, I want an ApplyPreset(label) that sets the controls the way a lilv host does. That needs a URID map for lilv's state loading, which the implementation will supply.

To check the "Start values" preset against something, I need a reference machine that is only initialised and never given a parameter. The public constructor always applies Settings. So I'll add a private default constructor behind a static Started(), so nobody builds a half-set machine by accident. For the enabled switch, tests must compare the output against the input delayed by the reported latency. Delayed(audio, frames) keeps the same length as its input, with silence at the front, so it lines up with Slice and Join.

The tests should cover four things. Declared defaults and the stepped values must round-trip to their steps. Applying "Start values" must match Started() to the bit. With enabled off, the output past the crossfade must equal Delayed by Latency(), with non-finite samples passed through as they came. Solo mode "bypass" must still report zero latency.